Pending requests are kept in one process-wide table, so every PageController settles replies against the same set. A reply that arrives at one controller can end a request that a different controller sent, and tests have to clear the shared table by hand before and after each case. Each controller should own its pending-request table: a controller settles a data reply only if the request is in its own table, and refuses ids it never issued, even when another controller is waiting on that id. This keeps controllers independent of each other and lets tests stop touching global state.

Today the reply handler looks up reply ids in a free function, pendingRequests(), that returns one table for the whole process. The test fixture for reply handling clears that table in its constructor and again in its destructor, because anything left behind would leak into the next test. Every assertion about whether a request is still pending goes through the same global. That tells me the table isn't tied to any controller at all: two PageController instances built from the same folders would both see, and both settle, each other's entries.

The cause is simply where the table lives. The fix I want is to move it under the controller's request handling, reached through controller_.requests(). That way onData on one controller consults only its own records. I considered keeping the global and tagging records with an owner. But the request counter, cancelFlags() and cancelRequest() already hang off requests(), so the table belongs beside them. Putting it there also removes the need for manual clearing, since a fresh controller starts with an empty table. I'll expose it as pendingTable() so tests and the loader can inspect it.

Sessions need the same treatment. Tests currently build an HttpSession by hand, pointing it at controller_.sessionListener(). If replies are to reach the right table, the session should come from the requests object, so I'll route creation through requests().makeSession(). Then setSession() receives a session already wired to this controller's handling. The synchronous-reply tests, which arm SyncReplySlots on the session, keep working the same way. The only difference is that their records go into this controller's table.

Other call sites have to follow. The page end-to-end suite reads pendingRequests(), and the picture and speed-test suites construct sessions directly. They move to makeSession() and pendingTable(). Those suites are also picking up the ClientContext and designated-initializer openUrl changes happening alongside this work. There is a related worry I want pinned down in the end-to-end suite. A request sent while another is waiting, for example loadContent during a slow openUrl, must get its own id rather than reusing the last one handed out. The table should then hold two entries and drain to zero once the replies arrive.

Edge cases stay as they are. A stranger id is refused and leaves the pending entry alone. Malformed or LZSS-mismatched replies are dropped without settling. A 6-byte data text is dropped but does settle the request. Cancelled requests are settled silently. cancelRequest flips the newest flag and forgets the id. All of these should hold per controller, so I only redirect their assertions to pendingTable().

The new regression test builds a second PageController from the same folders and pends id 5 on the fixture's controller. Feeding a kind-7 reply for id 5 to the other controller must return false and leave the entry in place. The same reply delivered to the owning controller must then return true and remove it. This captures exactly the cross-controller bug the shared table allowed.